The CLI and the GUI each keep their own copy of the French fatal messages for a failed key-image load, and the CLI keeps its own load and wipe calls. Both front ends should share one source for these, so the texts cannot drift apart. The CLI should also close its process memory to other processes before the key is loaded.

Today the CLI's key session has a private CallLibrary that calls ANODRUV_1 with operation "0" to load the key or "2" to wipe it. It defines LoadFailureMessage as a switch over results 0 to 3, with a default text so that an undocumented result never passes for success. The GUI window holds a QString copy of the same texts. It has no case for 0, but it only calls it when the load result is non-zero. I am moving loading, wiping and the message table into a shared engine header that both front ends include. The CLI header then drops LoadFailureMessage and WipeKey, main calls orbal::WipeKey, and the GUI wraps the UTF-8 text in QString::fromUtf8.

WipeKeyFromSignal stays in the CLI and keeps calling the library directly, because it has to be usable inside a signal handler. Its comment now points to the shared WipeKey. LoadKeyOrExplain first makes the process non-dumpable and then loads the key, and its doc comment says so. Whether the GUI's services_.key.load() path should do the same still needs a look. Tests should pin down that LoadFailureMessage(0) is null, that 1, 2, 3 and an unknown value give the expected texts, and that the CLI still exits with status 1 and prints the same message.